The worker tests name their chunk-size constants in a Hungarian-style "k" prefix (kChunk, and kSave in the save-write tests), while the rest of the test code uses lower snake_case names like target_, rom_size and the KiB/MiB helpers. The mismatch makes the tests read unevenly and invites new tests to copy the odd style. I want the constants in the dump, save-read, save-write and flash tests named in the same snake_case style as everything around them, with names that say what they hold (byte counts). No test behaviour or expected output should change.

The dump test file keeps one file-local constant in an anonymous namespace, kChunk, set to 0x8000. Everything in the file builds on it: the data rows for rom sizes, the expected "read offset size" call list, the progress lines produced by chunk_progress, the short-read offsets and the count of calls made before a failure. The name is the only thing out of place. The locals and members around it (rom_size, memory_size, target_, failed_at) are all lower snake_case, so the "k" prefix stands out. It also does not say that the value is a byte count.

I am picking chunk_bytes because it states both what the value is and its unit. That matters in places like "1 + failed_at / kChunk + 1", where the reader has to know that an offset in bytes is divided by a size in bytes. I am not folding it into something like a shared header. Each test file sets its own chunk size on purpose: 0x8000 here and in the flash tests, 0x800 for save RAM. A shared name with different values per file is fine because each constant stays file-local in its anonymous namespace. A single shared constant would wrongly tie the cartridge types together.

The sibling files get the same treatment so the suite stays consistent. The save-read test's kChunk becomes chunk_bytes. The save-write test's kChunk and kSave become chunk_bytes and save_bytes, and its comment about "Save RAM of kSave bytes" needs to follow. The flash test's kChunk becomes chunk_bytes, including its use inside the program_calls helper and in the "16 * MiB + kChunk" row. KiB and MiB already read fine and stay as they are. I will grep for any leftover kChunk or kSave afterwards, including in comments, because a stale comment would be the only trace a compiler cannot catch.

The edge cases are purely mechanical. Every arithmetic use has to keep the same expression: 4 * chunk, 2 * chunk, 40000 paired with 2 * chunk for the partial last chunk. So does the loop in writes_the_image, which steps offset by the chunk and logs reads of a full chunk each time. The "part of a chunk at the end" row depends on the last read still asking for a whole chunk while the file gets only rom_size bytes, and that has to read exactly as before. The crc_is_shown_without_leading_zeros loop searches seeds with a pattern of one chunk, and it must keep using the same length or the seed it finds could change.

No behaviour changes in the production code. DumpThread, ReadThread, SRAMThread and the fake cart are untouched; only test-side identifiers move. The fields on fake::cart(), such as chunk, memory and short_read_at, keep their names. This is purely about the constant.

For verification, no new test is needed. The existing slots are the check: writes_the_image with both data rows, the failure table, short_read_keeps_the_old_file, the cancel and write-failure cases, and the path-length and escaping cases should all pass with identical expected events and call lists. If any row's numbers shifted, a QCOMPARE on log.events or fake::cart().calls would catch it. I'll build the whole test target to make sure no file still refers to the old names.